The player works out the address of its online service (music search, lyric download, the share window, the link in the About box) by re-reading the user configuration file each time it needs it. The same session can therefore end up using different addresses if the file changes while the program runs, and the file is parsed again for no reason. The service address should be read once, together with the rest of the configuration at start-up, and every feature that talks to or links to the service should use that one value for the whole session.

Today `ReadConfiguration` already opens the user configuration into `startupConfig_` and stores `ReadServiceHost(*startupConfig_)` in `serviceHost_`, yet nothing uses that member. `CreateServiceObjects`, the address lambda given to `TTunShare` in `ShareWindowNow`, and `pmm_aboutClick` each call `ReadServiceHost(UserConfigFile(state_))` themselves, so each opens and parses the file on its own. The three can disagree if the file is edited mid-session, and the share lambda in particular reads the file again every time it runs.

The obvious fix is to make `serviceHost_` the single source. The catch is order: in the `FormCreate` step table "service objects" runs before "configuration", so at that point `serviceHost_` is still empty, which is probably why `CreateServiceObjects` read the file itself. I will move the "service objects" step to just after "configuration" instead of keeping a separate read there. `TServiceLibraries` needs only `state_.ProgramDir` and the host, and "play state" now runs before it; I still need to check that `ResetPlayState` and `ReadConfiguration` do not rely on `services_` already existing. In `ReadConfiguration` I will read the host before `ReadStartupSettings`, so the host is set first and does not depend on anything that call does.

The share window's lambda can capture `this` and read `serviceHost_` when it runs, and the About box can pass `ServiceUrl(serviceHost_, "/")`. Neither needs the local `host` string or a new file read. I will note on the member that it is read once at start-up and is the source of every service address. Once these call sites are gone, the `ReadServiceHost` overload that takes a file path may have no callers left. I need to search the project before deciding whether to drop it.

A test should pin down that the lyric library, the share window and the About link all use the host present in the configuration at start-up. It should also check that editing that file after start-up does not change any of them during the session. It should confirm that `CreateServiceObjects` never runs with an empty host because of step order.